A sample file whose text stops partway through its last sample, such as a file cut off during a copy or transfer, is read as if it were whole today, and its shortened final number is taken as a real sample. Such a file should be refused and reported as ending in the middle of that line. Files that only lack a final line end, or only lack the comma after the last sample, should still load normally.

The reader in samplefile.cpp splits line 8 into fields. It refuses the line when there are more than kMaxSamples of them, and otherwise converts each field to an int. A text that stops partway through the last number is not noticed, so the partial value is stored as a sample. The format puts a comma after every sample, so I can spot a cut when three things hold at once: the trimmed line does not end in a comma, the stream is at its end, and the device has no line end at its close. Each test alone is too strict. A missing final line end after a comma is harmless, and so is a final comma that is missing while the line end is still there. I will use LineEnd::endsWithOne from lineend.h for the line-end test, return a new Contents::EndsInsideLine with the line number, and give it its own message in describe().

The tests need to cover each of these cases. A text cut inside the last sample gives EndsInsideLine. A text with no line end after the last comma loads all 1024 samples. A text with a line end but no last comma also loads. A missing last comma followed by another line loads as well, because the stream is not at its end then.